The code that decides whether a measured feature is internal or external, from its probe vectors, is written out again in every place that needs it. The same "outward away from the axis" rule appears in the circle, ellipse, cylinder and cone fits and in the compensation direction report. The "outward away from the middle plane" rule for widths appears twice. The copies can drift apart, and a fix to one will not reach the others. The rule for each kind of feature should live in one place, used by both the fits and the reported compensation direction, with results unchanged.

Today each fitter builds its own lambda and passes it to InternalByVectors. Circle, Ellipse, Cylinder and Cone each take the offset of the point from a centre or axis point, remove its component along an axis, normalize the rest, and use that as the outward direction for point i. The axis is plane.w for the two planar features and fit.axis for the 3D ones. CompensationDirection has one more copy in its default branch, using f.position and f.direction. Width builds a different lambda: the outward direction is the normal, flipped to the point's side of the middle plane by the sign of normal.dot(points[i] - fit.point). CompensationDirection repeats that one with f.widthNormal and f.position.

None of this is wrong today, because the copies agree. The need is maintenance. There are five copies of the axial rule and two of the width rule, and the ones in CompensationDirection must match the fitters, or the reported INT/EXT could disagree with the code assigned to the feature. Keeping each rule in one place removes that risk.

My plan is two small helpers beside InternalByVectors, each wrapping it with the right lambda. InternalAboutAxis takes the points, the vectors, an axis point and an axis. InternalAcrossFaces takes the points, the vectors, a middle point and a normal. Every call site then becomes a single line that names its geometry. I could pass the lambdas around as named objects, or give InternalByVectors a mode enum, but plain functions with geometric parameters read better and keep InternalByVectors generic for the sphere and any later cases. The lambdas capture by reference, which is fine because InternalByVectors runs them synchronously inside the helper.

The behaviour must stay exactly the same. The arithmetic should match expression for expression: same subtraction, same projection, same normalized call, same ternary with Vec3(-normal). There are edge cases. A point lying on the axis gives a zero vector to normalize. Whatever happens there today will still happen, so I will not add a guard in a pure refactor. A width point exactly on the middle plane has side equal to zero, which is not below zero, so it keeps +normal as before. In Width the normal passed in is the PositiveDominant one, as before. In CompensationDirection the fields passed in are widthNormal and position, as before. The sphere branch and the other special cases in CompensationDirection stay as they are.

Nothing else should need to change. The helpers sit in the same file as InternalByVectors, after it and before Internal, so every caller can see them. Whether they also need a declaration in a header depends on whether other files use this logic, and that still needs a look. Probably they are file-local, like InternalByVectors seems to be.

For tests, I want to confirm that the codes and the CompensationDirection strings do not change. A circle and a cylinder probed from inside and from outside should come out as internal and external. A cone should do the same for both orientations of its axis. A width should read as a slot when the vectors point toward the middle plane and as a rib when they point away, and "OFF" should appear when InternalByVectors gives no answer. A check that CompensationDirection agrees with each feature's fitted code would catch any drift between the two in future.